Sending a newsletter today is strictly serial. The page is fetched first, and only after that does the mail go out. The whole SMTP dialogue (greeting, EHLO, STARTTLS, sign-in, MAIL FROM, RCPT TO, DATA) waits for the fetch to finish, which adds avoidable latency to every job. The mail-steps header should let a caller begin the mail dialogue ahead, while the page is still being fetched, and then send the message on that already-open session. If the session cannot take the message, sending should still work as it does today.

Right now MailSteps only describes a message, and SendInSteps runs every step and then sends on a fresh connection through SendSmtp. The transport can now open an SmtpSession on a CurlDriver before the message exists and later take the message through Send. Send returns nothing when the session cannot take it, and SmtpMailer::SendMail falls back to SendSmtp in that case. What this header lacks is a way for callers to reach any of that. I add two things to it. The first is an optional SmtpSession pointer on MailSteps, defaulting to null so that existing callers are unaffected. The second is OpenSessionAhead, which runs only the steps that come before the body, because the envelope (sender and recipients) must be known. It opens the session on the caller's driver and returns null when one of those steps fails.

I would rather not have the job code talk to SmtpSession directly. The steps already own how the server, the addresses and the list are worked out, so the envelope used at open time should match the one used at send. If it does not, Send declines and the send quietly goes fresh. Ownership stays with the caller through a unique_ptr, so the session must outlive SendInSteps, and the driver must outlive the session. This header now needs memory and smtp_transport.h. Tests should cover three things: a session opened ahead carries the message; a failed early step yields null; and a declined session still ends in a normal send.